When the xmap reader is pointed at a path that is a named pipe nobody writes to, opening it blocks and the program hangs. Such a path should be treated like a missing file or a folder: the reader stays empty, and nothing is alerted or logged.

Today `xmap_class::retry` opens the full path with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. That check comes too late for a FIFO. A read-only open of a named pipe with no writer blocks inside `open` itself, so the code never reaches the regular-file test. Adding `O_NONBLOCK` makes that open return at once. The existing `fstat` check then closes the descriptor and returns `nullptr`, just as it does for a folder or device. I could `stat` the path before opening, but that leaves a gap between the check and the open. Keeping the check on the open descriptor avoids that. For a regular file the flag probably makes no difference to the mapping, though that still needs a look. I'll move the comment so it sits on the open and covers pipes as well.

For the test, I extend the missing-file case with a FIFO in the temp dir and expect the same empty state: null `start`, `cursor` and `end`, `fd` equal to -1, no alerts and an empty log. A plain FIFO would hang the test rather than fail it if the fix regressed. So I'll add a support helper that creates the pipe and, probably after a timeout, opens its write end to unblock a stuck open. It also reports whether it had to do that. The test asserts the pipe was made and that the helper never fired.